At startup, invoices with no recorded issuer get stamped with "Kwestura", a made-up fallback. That fake name can't be told apart from a real issuer. Untouched invoices should stay empty until an issuer is actually configured, and then take the same issuer that built-in accounts print.

Right now runStartupMaintenance runs an update that fills faktury.ktowys wherever it is null. The value comes from the firma/wystawca setting, with "Kwestura" as the default. So on a fresh or unconfigured install, every invoice lacking an issuer is permanently written with a placeholder. Nothing later can distinguish that placeholder from a genuine issuer name. The cause is the default argument itself, so the fix is not to change the fallback text. The fix is to stop substituting anything.

I'll read faktury/wystawca, the issuer already printed for built-in accounts, and trim it. The update runs only when the result is non-empty. Blank or whitespace-only values count as unset, and the rows stay null until the next startup after the issuer is set. Other code that displays or exports ktowys probably needs a check that it tolerates null. A test should show that with the setting empty the column stays null, and that once it is set the null rows take the trimmed issuer.